The report runner accepts command lines where two file options name the same file. Examples are `--pdf out.pdf --json ./out.pdf`, `--pdf` pointing at the settings file, or `--from-archive x.r08a --pdf x.r08a`. The run then ends with exit code 0, but one write silently replaces another, or the input it just read. This can destroy the settings file or the archive. Such a command line should be refused as a usage error with exit code 1. The message should name both options. Nothing should be written, however the paths are spelled.

Today parseOptions validates which options may be combined. In the `--from-archive` mode it uses requireOnly and require. In the normal mode it demands `--settings` and one of `--pdf`, `--printer` or `--archive`. None of these checks compares the paths themselves. So `--settings`, `--from-archive`, `--pdf`, `--json` and `--archive` can all point at one file, and the run still succeeds while losing data. A plain string comparison would not be enough, because "./out.pdf", "out.pdf" and a symlink to it are the same file.

I want one helper that resolves each path to an identity. If the file exists, its canonicalFilePath covers links and dot segments. If it does not exist yet, as with a fresh output, I canonicalize the parent directory and append the file name. If even the parent cannot be resolved, I fall back to cleanPath of the absolute path. A second helper gathers the five file options with their names and skips empty ones. It compares every pair and throws cli::UsageError reading "%1 e %2 nomeiam o mesmo arquivo: %3". The earlier option in the fixed order comes first, which gives "--settings e --pdf" and "--from-archive e --pdf". I call it at the end of both parse paths, so the check happens before any output is opened. Doing this at parse time, rather than at each write site, keeps the refusal in one place and ensures nothing is touched.

Edge cases follow from this design. A link and its target collapse to one identity only when they exist. Two non-existent paths in different spellings of the same existing folder also collapse. `--printer` is not a file and stays out of the check. In archive mode only `--from-archive`, `--pdf` and `--json` can be set, so the same loop works unchanged there.

The tests in exitCodesAndMessages should add cases where `--json ./out.pdf` and `--archive out.pdf` clash with the default `--pdf out.pdf`, and where `--pdf` names the settings file. Each should expect exit 1 and the right pair of option names. In archiveOptionsAndTheirErrors I first make a real archive. Then converting it onto itself, and converting to `--pdf` and `--json` on the same x.pdf, must both fail. The archive bytes must stay identical and x.pdf must not be created.